Syncing one Dock across several Macs goes wrong when the Macs are not alike. A pull copies another Mac's Dock verbatim: its home folder paths, its per-Mac bookkeeping such as region and recently used apps, and its icon size and other look settings. Macs set to different languages also name the same apps differently. The wanted outcome is a pulled Dock that fits this Mac, with the option to keep each Mac's own look. The test Dock fixtures need to model such Macs so these cases are covered and stay correct.

The test Dock builder produces idealised Docks today. `realistic()` takes no arguments and always makes forty apps labelled "App 1" to "App 40". Its two folder tiles are hard-coded to "/Users/me/Downloads" and "/Users/me/Documents". `setVolatileTopKeys` varies only the analytics stamps, "trash-full" and "loc" between generations. `markerOf` returns nothing unless the bytes start with "<?xml". None of this looks like a second Mac with another account name or another language, so the engine's new per-Mac handling has nothing to be tested against.

`realistic()` should take a language and an account name. For "en", "de" and "es" I give the first four apps the names that language uses, and fill the rest with "App N" up to 40. Two things have to line up. The shape is built from the English names, and only afterwards is each label overwritten with the localized one. Every app also gets a "bundle-identifier" of "com.example.appN". This way two Macs in different languages have the same apps under different labels, and a test can show that identity follows the bundle, not the label. The folder tiles take their paths from "/Users/" plus the account. The Documents label becomes "Dokumente" only for German, while the path stays "/Documents". For an unknown language the map lookup is empty and every label is "App N". The indexing still holds, because both lists have forty entries. Every existing caller of `realistic()` now has to pass both arguments.

The volatile keys also grow. "region" changes with the generation, and "recent-apps" becomes an array of three tiles with generation-specific "file-label"s. The engine probably treats these as this Mac's bookkeeping that a pull must leave alone. Because they differ on every rewrite, any test that mistakenly carried them over would notice.

A pull now writes the Dock in binary form, as the Dock itself does. So `markerOf` has to accept bytes starting with "bplist" as well as XML, or every marker check after a pull would return nothing. I rely on `parse` handling both formats.

Two helpers follow. `plant` puts a string key into a Dock at one of three places, chosen by `DockLayout::LeftOut::Where`: the top level, the first persistent app tile, or that tile's "tile-data". It reserializes in the same format it was given. This lets a test slip in a key the layout model does not know and check how it is reported or carried through. The enum's name suggests it describes what the layout leaves out, but the exact semantics still need a look. `topLevelValue` returns one top-level value as XML text, or an empty array when the root is not a dict or the key is absent. That allows a plain byte comparison of, say, "region" or "recent-apps" before and after a pull, whatever the file's format.

The tests built on these fixtures should establish several things. A pull between Macs with different accounts rewrites folder paths to this Mac's home. A pull keeps this Mac's region and recent apps. Apps match by bundle identifier across languages. The written file is binary. When the look is kept per Mac, a differing tile size is named as kept local instead of making the Docks count as different.